The local pane and the FTP browser pane each carry their own copy of the same listing and menu code. Each sorts its rows into order ("..", folders, then files) and fills the list. Each builds a context menu with Delete, Rename, View File, Make Dir and Refresh, and each dispatches those commands. The copies can drift apart, so the two panes may come to sort or offer commands differently. The shared pane base should own this behaviour once, so both panes stay consistent and the FTP pane can add its own menu entries.

Today both CLocalView::listDirectory and CManFtpView::onListingReady declare a local Row struct (entry, texts, image). Each stable-sorts its rows with listEntryLess, then appends each row with appendItem and setRecord. CLocalView also builds its QMenu by hand and has its own runCommand switch, while FilePaneView declares runCommand as pure virtual. The logic is identical and differs only in which member does View File and Refresh. That sameness is why I want it lifted into FilePaneView.

I am adding a protected PaneRow struct to the header and an appendSortedRows that takes the vector by value, sorts it stably and fills the list. Callers keep their own setRedraw and deleteAllItems, because those differ per pane. buildFileMenu shows the row entries only when row >= 0, and it takes an enabled flag that applies to every action. It also takes a list of extra (text, command) pairs that go after Make Dir and before Refresh. I suspect the FTP pane needs to grey things out while disconnected, which is why the flag applies to every action. runCommand becomes a non-pure virtual that handles the shared commands. A pane with its own commands overrides it and falls back to the base. This works only if deleteSelection, renameSelection, makeFolder, viewSelectedFiles and refreshFolder are declared on the base, so the header gains those as virtuals. CLocalView then maps viewSelectedFiles to viewSelection and refreshFolder to listDirectory. The FTP view's equivalents still need checking.

A test should check that after a listing the ".." row is first, folders come before files, and equal keys keep their input order. It should also check the menu order with and without a row and with extras, that enabled=false disables every action, and that each command id reaches the right hook.